The programmer should ship ready-made setup files for the boards QEMU emulates: vexpress-a9, musicpal, malta in both big- and little-endian, and virtex-ml507. That way a user can try the tool against an emulator with no real hardware. Each setup has to load with no warning and pick the right CPU and flash device. Its sector table must end exactly where the board's flash file ends, because QEMU rejects a flash image of any other size.

The shipped-files tests check only the demo setup today. It loads, survives a save and a load, and keeps its sector grid and window title. The QEMU board setups I am adding need the same kind of guard. The risk in them is quiet: a sector table that is a little too short or too long still loads, but the flash image it implies has the wrong size, and QEMU then refuses to start. So for each board the test checks that the computed flash end address equals the board's flash base plus its flash size. The pairs are 0x40000000 with 64 MiB for vexpress-a9, 0xFE000000 with 8 MiB for musicpal, 0xBE000000 with 4 MiB for both malta variants, and 0xFC000000 with 16 MiB for virtex-ml507. The test also pins the CPU text and the flash device text, and requires that the notifier collected no entries, since a message usually means part of the file was dropped.

I use one table-driven test with SCOPED_TRACE rather than five near-identical tests. A failure still names its file, and adding a board later means adding one row. Musicpal uses an SST 39VF part, which brings in a new command type, SST:39VF. That type has to join the list of command types in the description-file test. SST parts have no sector protection to read, only a write-protect pin, so NeedsOf must not require GetProtection for SST types.